On the sound-velocity page a number typed with a comma as its decimal sign, such as "3,8", is refused as no number. Values outside their range are silently clamped when the velocity is computed. Operators should be able to type either decimal sign. A number outside its range should be refused with a message naming the range, and nothing should then be computed or sent. The water temperature should go down to -2 degrees, since sea water has not frozen there.

Today parse_decimal accepts only a point, so "1,5" fails. exchange_decimal takes a single refusal text and only checks that the text parses. Range handling happens elsewhere: sound_velocity clamps each input (temperature 0..50, depth 0..500, salinity 0..45) and the result to 1400..1550. A bad value therefore changes the outcome without the operator being told. I want parse_decimal to treat a comma exactly like the point, still allowing at most one separator. "1,5.2", "1.5,2" and a lone "," should still be refused. The digit-conversion path in in_range needs the same mapping of ',' to '.' before from_chars.

Next, exchange_decimal should take low and high bounds along with a pair of refusal texts: one for not a number, and one out-of-range format that takes the two bounds as "%s" strings, formatted with %g. Bundling the two texts in one struct keeps the signature readable, and the dialog can hold the language texts in one member. The bounds are inclusive, so -2 passes. With the checks done here, sound_velocity no longer needs to clamp, and the temperature field's low bound becomes -2. Tests should pin the comma cases, refusals at both ends (1550.5 and -2,5), acceptance of 1480,5 and -2, the formatted message "From -2 to 1550, please.", and that the edit ends up with the focus.